Two kinds of damaged DXF input get past the drawing reader's pre-read check with no clear message. One is a line longer than dxflib's line buffer, such as a 5000-byte block name. The other is a numeric group code outside the DXF range, such as 99999. Both should be rejected up front with a clear message, and nothing should be read.

KeptPart already rejects a group code that is empty or not fully numeric. Any number strtol accepts still passes, however large, and it is emitted by copying the original text. A value line of any length is also passed on to dxflib. dxflib reads each line into a buffer of DL_DXF_MAXLINE bytes and never gets past a longer line. So a huge block name after an INSERT, or a code like 99999, reaches the real reader and fails there, or worse, instead of producing our "DXF の形式が壊れています" message. The fix bounds the code to -5 through 1071 inside the same check. It emits std::to_string(code), so padded or oddly written codes come out normalised. It also refuses a line once it reaches DL_DXF_MAXLINE minus 2 bytes.

I check length only on lines that are actually passed on: section names, kept records, header values and HEADER variable names. Skipped sections can then still hold long lines harmlessly, and no kept value legitimately comes close, since names top out at 255 bytes. The error reports the value's own line number, while the code error reports the line before it. The tests should add the long INSERT name case expecting "長すぎます" and the out-of-range code case expecting "グループコードではありません".